The fuzz harness no longer matches how the server is built. The game server now takes its player store through a worker that runs store work off the game loop, rather than taking the store itself. The shop answer call also needs a fourth argument, a label for the request. The harness should build and drive the server the new way. Runs must stay exactly replayable, and the harness's checks must still be able to read the store directly between steps.

Today the Intake harness opens an in-memory PlayerStore, keeps it in a unique_ptr, and hands a reference to GameServer. The GameServer constructor now takes a StoreWorker& instead. It submits store work such as setServer, lease renewal and settlements through that worker. So the harness has to put a worker between itself and the store. The worker takes ownership of the store, which means the harness can no longer hold the unique_ptr.

The main risk is nondeterminism. A worker running store jobs on its own thread would make fuzz runs unreplayable. The checks, such as ItemsWorth, would also race the worker when they read the store. So I build the worker in StoreWorker::Mode::Inline, where each submitted job runs at once on the io thread. I want a comment to say why. The harness keeps a raw PlayerStore* taken from the unique_ptr before it is moved, and it declares store_ ahead of worker_ with a note that the worker owns it. The worker gets a log sink that drops its lines, since the harness has no use for them. Because worker_ is declared before server_, the server is destroyed first. I should confirm that the destructor's Stop path, which submits settlements and lease drops, still works against the live worker. It probably does, since Inline runs them immediately.

AnswerShopRequest now takes a fourth argument. I pass "fuzz-listing" there for the listing query in ItemsWorth, though I should check what that argument means to it. A test should pin down that two runs with the same seed take the same path, and that the store-worth invariants still hold after each step.